On the job card, the Rate column in the fabric and trim grids shows bare numbers such as "80", "50", "2.5" or "62.5". The Amount column right beside it always shows two decimals ("100.00", "12.50"), so the two columns look inconsistent and the rates are hard to scan or compare. Rates should always show exactly two decimals, for example "80.00", "2.50" and "62.50". This applies to saved lines shown on the card and to lines just added. Quantities, amounts, units, per-unit totals and the production cost should stay as they are.

Today, when a job card is shown, each fabric and trim line goes into g1 or g2 with the rate written as a plain number. Whole rates lose their decimals entirely ("80"), and halves keep only one digit ("2.5"). The amount on the same line is already written with two decimals, and so are the per-unit totals rows and prod_cost ("137.50", "168.50"). Only the rate is out of line. The lines added through the entry controls (the Cotton Twill line at 62.5 after choosing cmb_grey) come out the same way, so both code paths write the rate unformatted.

The fix is to format the rate with two fixed decimals wherever a line is written into the grid, using the same style the amount already uses. I'd rather not round or change the stored rate itself. Amount and production cost are computed from it, and reshaping the value would risk changing "87.50" or "168.50". Only how the rate is shown should change. The quantity column should stay as it is: "1.25", "0.5" and "1.4" are fabric lengths, and padding them isn't part of this request. The totals rows leave the Rate cell empty, and that must stay empty, not become "0.00". A rate with more than two decimals would be rounded for display. That seems acceptable for money, but it still needs a check that no code reads the rate back from the grid text to recompute amounts. If it does, the display rounding would leak into the figures.

This goes together with the stock screens, where quantities move to a fixed four decimals ("100.0000", "12.5000", "-.2500"). So the whole set of reports gets consistent fixed-point output. The shared formatting, if there is one, probably needs a look so that the rate change doesn't alter those quantity columns or the other way round.

The tests should pin the rate text exactly for a whole rate ("80.00", "50.00") and a half ("2.50"), both on the shown card and on a freshly added line ("62.50"). They should also check that the quantity, amount, totals rows and prod_cost text stay exactly as before.